This test file has its own helper for finding an unused loopback port, and other tests probably need the same thing. I want one shared way to get a free port so that test files stop each keeping a private copy. I also want the helper to live where its socket details are kept apart from the UI test code.

Right now the tray/window test file has its own FreePort in an anonymous namespace. It calls SocketStartup, opens a stream socket with SocketOpen, and binds to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port in host order. None of the bind or getsockname return values are checked. FreePort is the only reason this file includes socket_sys.h. Rather than copy it into every test that needs a port, I'll move it into a shared header, free_port.h, and include that here in place of socket_sys.h.

The call sites in this file keep using the name FreePort, so the shared version needs the same name and signature, returning int. I'm assuming it ends up in the courlane namespace so unqualified calls still resolve. That header and its source still need to be written and added to the test build. I also need to check whether anything else in this file uses socket_sys.h directly, either through types or through the Winsock includes it brings in. The behaviour stays the same, including the small race where another process can take the port after the probe socket closes.